The record of client passwords accepted during a run currently lives on the main window. Code that checks or records an accepted password has to find the main window first and silently does nothing when there is none. The record should instead live in the application-wide context, so that checking and recording work the same with or without a main window.

Today TqyMain holds a QSet of (client id, form type) pairs behind three methods: passwordAccepted, acceptPassword and resetPasswordCache. The tax child's passwordGiven checks it only when m_main is set. SetPassword records the password only when mainWindow() returns a window. CheckClientPassword in the form openers likewise guards each call on TqyMain::instance(). So whether a password counts as accepted depends on a window existing, although the set is really per-run session state. AppContext already carries that kind of state, so I am moving the set there as a member object that offers accept, accepted and clear. I will drop the three TqyMain methods, the member and the QSet include rather than keep forwarding wrappers, so there is only one way in.

FormCreate, FormDestroy and UpdateShellState each clear the set today, and each should clear it through ctx() instead. In CheckClientPassword the main pointer is still needed for the caps-lock pane, so it stays. The tests that call main->acceptPassword, passwordAccepted or resetPasswordCache move to ctx().acceptedPasswords. They should still pin down three things: SetPassword marks the pair as accepted, the timer empties the record once no tax-form window is open, and a form opens exactly when its password is accepted.